Each time a BLOB field is opened on a temporary, memory or disk table, a fresh BLOB stream and backing temporary stream are built and later thrown away. Callers that open BLOBs repeatedly, such as row by row, should be able to hand back a stream they have closed and have it re-armed for the next value. Opening BLOBs in a loop should then stop allocating each time.

Today OpenBlob on TKDXTemporaryTableData builds a new TKDXTemporaryStream, fills it from the table's BLOB stream when the value exists, and wraps it in a new TKDXLocalBLOBStream. The memory table does the same, and the interface returns a plain TKDXStream. Because of that return type, a caller can't give a closed stream back to be used again. I'll change the virtual in TKDXTableData to return TKDXLocalBLOBStream and to take an optional Spare stream with a nullptr default, so existing callers stay valid. Each override then asks TKDXLocalBLOBStream::Reuse for a stream, which takes Spare when it can and builds a new one otherwise. It fills the stream through Raw() and finishes with Arm, passing the descriptor, isNew, cursor, mode and field number. The disk table override needs the same signature, and code that builds streams directly, like MakeBlobStream, probably has to go.

The main edge case is a reused Raw() that still holds bytes from the last value. Reuse or Arm probably has to clear it, and that needs a check, because a new or NULL value skips the load entirely. The in-memory flag may also differ from the spare's. Tests should open a long value, close it, reopen a shorter or NULL value with that stream as Spare, and check that the size and contents match the new value only. They should cover a nullptr Spare too.